The difference-imaging fit reads reference products through memory mappings of each file's data segment. A run that reads every product a block of rows at a time ends up holding mapped pages of all of them and pays a page fault per page. The fit also needs to read only the usable pixels of a rectangle, not whole boxes. Product reads should stay cheap, and the fit should be able to check a box without reading it.

Today ProductFile maps the data segment lazily in segment__(), using mmap on the open descriptor, and keeps that mapping until the file is destroyed. read() walks the box through the mapping with fitsRegionWalk. Each product that is touched therefore keeps a window mapped, and each page costs a fault. ProductBoxes only gives out rectangular boxes, so a caller that wants just the usable pixels of a fit area has to read the whole rectangle. I'll drop the mapping and read by pread into a small buffer, converting from there, on the same descriptor. That keeps the guarantee that pixels come from the opened file even after a rename replaces it. Reads are grouped up to kReadSpan, and two runs are merged when the gap between them is under kReadGap. read() becomes a set of row runs passed to readRuns.

In the header I'll add checkBox, so the fit can refuse a bad box before reading anything, and readRuns, which fills caller memory run after run. I'll also update the top comments. A test should pin down that readRuns matches read() on the same pixels and refuses a run outside the image. It should also check that a short or data-less file is still refused, and that a file renamed over after opening still gives the old pixels.